When a podcast has a music bed, a drone or room tone under or around the voice, the slow leveller treats that steady sound as speech. It reads the bed as a quiet talker and lifts it toward the median speech level, so the music comes up against the voice. The bed should keep its level relative to the voice, and only actual speech should steer the leveller's gain.

Today LevelerCurve::plan copies activity.speech straight into its working mask. Every block the detector flags, including soft-speech extensions, then feeds the phrase and turn split and the median-speech target. A held chord sitting a few dB under the voice passes the detector, so the curve plans gain for it as if it were a soft speaker. I want to tell speech from steady sound using the per-block levels plan already receives. Speech rises and falls with its syllables several times a second, while a pad, chord or fade moves very little from block to block. So I'll add a SpeechActivity method that clears any run of at least steadyBlocks (10) consecutive blocks whose step stays under steadyStepDB (1.5 dB), and call it inside plan. That keeps the detector itself and its other users unchanged.

The run loop goes to i == n so that a steady run reaching the end of the recording is still cleared. It clamps to the shorter of levelsDB and speech. A single large step breaks a run, which is what we want at a syllable onset. The header comment for the leveller should say that only speech counts. The test should mix a chord 5.5 dB under a voice, both alone before and after and under the first and last lines, and normalise it to a target that needs no limiting. It should then check that the bed's level relative to the middle line holds.